The GTK and WebView2 backends each carry their own copy of the startup sequence. That sequence runs the state hook, initializes every plugin (prefixing any failure with "plugin <name>: "), and on the loop runs the user's setup, printing "Failed to setup app" and exiting 101 on failure. The copies can drift apart. Both backends should share one startup path so the behaviour stays identical on each platform.

Right now `run` in the WebView2 file calls `manage_state` if it is set. It then walks `config().plugins`, skips entries without `init`, and returns `lib::fail("plugin " + name + ": " + error)` on the first failure. After that it posts a lambda that runs `setup` and, on failure, writes to stderr and calls `app->exit(101)`. The GTK `run` repeats this word for word. The window builders and the window registry are being pulled into shared code in the same pass, so this is the startup counterpart. I'll put `start_plugins(app, config)` and `run_setup(app, config)` in a shared header. I'm not folding `guard_single_instance` or runtime loading into them, because the WebView2 runtime check must stay after the guard and GTK has no runtime check at all.

The order has to stay the same: state, then plugins, then the guard, then the runtime. The setup must still be posted to the loop and not run inline, and a missing `setup` must remain a no-op. Tests should pin down several things. The plugin error prefix must be unchanged. A failing plugin must stop before the guard and before later plugins run. Plugins with no `init` must be skipped. A failing setup must still exit with 101. The `<cstdio>` include here is probably still needed elsewhere in this file, so I'll check before dropping it.